When a pressure (p or Pa) is typed in the second unit, which the choosers call "atm", it is converted as a technical atmosphere, so 10 atm does not give 1.01325 MPa. An H or U of 0 typed in kcal/kg also rescales the mixture enthalpy, even though component enthalpies are always kJ/kg. Both conversions should be correct, and the report should label units consistently.

In ConvertToInternal, kParamP and kParamPa take their value and step factors from the technical-atmosphere constants kAtToMPaValues and kAtToMPaSteps, which are two separate factors. The unit the user picks reads as atm, so I want one standard-atmosphere factor in MPa for both values and steps. The echo of typed values has to divide by that same factor to stay consistent, and the choosers should name the unit "atm". Pressures in the technical output units still print as "at", and that is a separate label. A test should pin down that 10 in the second unit becomes 1.01325 MPa, and that the task still keeps the typed 10.

In VariantLoop, when H or U is 0 and its unit is not internal, mixtureEnthalpy_ is multiplied by kJPerCal. ComputeElementBalance returns hm from component enthalpies, and those are kJ/kg whatever unit H is typed in, so this scaling is wrong. I will drop the loop and take hm as it is, with a comment saying why. The enthalpy test then expects the v2 value to equal hm to within four float ULPs. The report header should convert each component's enthalpy to kcal/kg only for printing, when the assigned H or U is in the technical unit, and the typed-value lines should show units for codes up to 8, so that Pa and Va get theirs.